In the unit staffing window, the adjusted post count for each post class goes wrong in three ways. It is only recalculated when the increase or decrease is edited, so changing the current count leaves a stale adjusted figure. The increase and decrease fields start out empty, so no adjusted count appears until someone types into both. When an edit would push the adjusted count below zero, the entry is silently rejected with no message. The adjusted count should show as soon as company info loads and always follow all three inputs. A refused entry should tell the user why: "调整后实有数不能小于0".

Today dw_3_itemchanged, for each entry in kPostClasses, only reacts when the changed column is that class's increase or decrease column. It takes the incoming value for the changed column and reads the other two operands from the store. If any operand is null, the adjusted column is set to null. If current plus increase minus decrease overflows or goes negative, it returns 1 and shows nothing. Two gaps follow from this. Editing post_class.current never reaches this branch. And wf_getcompanyinfo never initialises increase and decrease, so they are probably null on row 1 and the null guard blanks the adjusted value.

I want to compute each operand the same way. I'll add a small operand lambda: it returns the incoming value when the named column is the one being edited, and otherwise reads from the store. The lambda applies to all three of increase, decrease and current, and current joins the columns that trigger the recalculation. This replaces the asymmetric increase ternaries, which would otherwise need a third branch. In wf_getcompanyinfo, I'll set increase and decrease to Value(0) on row 1 for every class. This has to happen before the unit_master_data_found() early return, so the initial state is defined even when no master data exists. That means the `unit` reference must move above the return. For the refusal, I'll call dw_3().refuse_entry with the message before returning 1. I still need to check that refuse_entry exists and behaves as I expect on the window's datawindow.

Edge cases to keep in mind. Current can still be null, for example when there is no master data, and then adjusted stays null, as before. The overflow checks stay as they are. Tests should cover four things:
- Editing current updates adjusted using the stored increase and decrease.
- After company info loads with zeros, adjusted equals current.
- A result below zero is refused with the message and adjusted is left unchanged.
- A null operand clears adjusted.